A field text can now hold a double quote, for instance one left by a hand edit of the fields file, which is now read whole. The field row check judges the whole text after every keystroke, so such a field cannot be edited at all: even Backspace or deleting the quote is refused. The check should judge only what an edit puts in. Removing characters, typing plain letters or Windows-1252 characters, or emptying the box must work. Typing or pasting a new quote, or a character outside Windows-1252, must still be refused.

Today `FieldRows::accepts(text)` decides whether a field text is allowed. The existing data-driven test treats it as a judgment on a whole string. It refuses a double quote and probably anything outside Windows-1252, since the rows treat Greek and the euro sign differently. That was fine while a loaded text could never hold a quote. The fields file reader, however, now keeps `say "hi" twice` whole instead of cutting it at the quote. So a quote can reach a row from disk, and any edit to that row produces a text that still holds the quote. Judged as a whole, that text is refused, and the user is stuck with it.

I want a second entry, `FieldRows::acceptsEdit(before, after)`, that finds what the edit put in and judges only that. I take the longest common prefix of the two strings. Then I take the longest common suffix of what remains, capped so it never overlaps the prefix. The middle of `after` is the inserted part, and I run it through the same rule as `accepts`. I considered counting quotes before and after instead. That misses a character outside Windows-1252 typed into a quoted text, and it lets a replacement that removes one quote and adds another slip through. I also considered stripping quotes on load, but that would silently change the user's data. The diff approach keeps `accepts` as the single rule and only narrows what it sees.

The edge cases are where prefix and suffix can eat into the insertion. Typing a quote next to an existing one (`a"b` to `a""b`) must still be refused. The cap on the suffix is what leaves the new quote in the middle part. Replacing a letter by a quote (`a"b` to `""b`) gives an empty prefix and a two-character suffix, which leaves one quote inserted and the edit refused. Pure deletions leave nothing inserted and are accepted. These include Backspace after the closing quote, deleting the opening quote, and emptying the box. An unchanged text that holds a quote is accepted too. Replacing the quote by an apostrophe inserts only the apostrophe. Typing the euro sign into a quoted text is accepted, while Greek is refused. The new test's rows cover these cases and should pin them down.

Beyond the function itself, the place where a row's edit is checked, probably a validator or text-changed hook, needs to pass the previous text and call `acceptsEdit` instead of `accepts`. I still need to look at how it restores the old text on refusal. Separately, the application's quip editor member is being renamed from `txtQuip` to `quipBox`. So in this test the row view helper and the quip menu item test use `quipBox`, and the other test files change the same way.

Finally, this test file stops exporting `runFieldRowsTests` for a shared runner and becomes its own executable with `QTEST_GUILESS_MAIN(FieldRowsTest)`. The build setup and any runner that called that function need updating to match. I should check that nothing else still refers to the old function.